The slit diffraction window only updates correctly when the user clicks. If a mode button or the "show function" box is set some other way, such as from a program, a saved setting or a fresh window given its inputs, the mode's start values, the visible rows, the memo of maxima and the picture can disagree with the controls. A second press on the mode that is already chosen also resets n and the sliders for no reason. What the window shows should always match the inputs on screen, however they were set. A repeated press on the current mode should change nothing.

Right now each scroll bar's valueChanged, and the clicked signal of the three radio buttons and CheckBox2, call ScrollBar1Change with the sender. CheckBox1's clicked goes to CheckBox1Click, which updates SlitFunctionHidden and then calls the same routine. The routine keys everything on the sender. It resets ScrollBar5 to its minimum only when the sender is a radio button, and it loads MultiSpacing, MultiDistance and the double or N wavelength only when the sender is RadioButton2 or RadioButton3.

That gives two faults. Anything that checks a button without emitting clicked, such as setChecked from code, skips the mode's start values. Setting CheckBox1 that way never touches SlitFunctionHidden. And a click on the mode that is already checked still counts as a mode click, so n drops back to its minimum and the multi-slit sliders snap back to their start values.

The sender is the wrong key. What matters is whether the mode differs from the one last shown. I'll derive the mode from the radio buttons in a small Mode() helper that returns a Single, Double or Many value, and keep the last shown mode in a member, modeShown_. The start values move into ApplyModeStart: n always goes back to its minimum, and the other three sliders are set only for the two multi-slit modes. The new ShowSettings compares the two modes, applies the start values on a real change and reads SlitFunctionHidden from CheckBox1 every time. After that it does what the old routine did: visibility, minimums, ShowValues, FillResults, and drawing unless CreatingForm is set. CheckBox1Click goes away.

For the wiring I'll use the same results-table mechanism the Kepler and refraction windows are moving to. The constructor builds a TSimResults listing the inputs, the live labels (Label8, Label13, Label5, Label14, Label7) and Memo1, and sets Recompute to ShowSettings. The mode buttons are listed first, so that when a fresh window is handed these inputs the mode's start values go in before the sliders restore their own. The header needs the mode type, the member and the new declarations. modeShown_ needs a sensible initial value. If it differs from the checked mode at construction, the first ShowSettings just applies that mode's start values, which for Single only resets n.

Edge cases: the minimum of ScrollBar1 and ScrollBar3 is still changed quietly, so a value below the new minimum is raised without a notification. That is fine only because everything after it reads the slider directly, and I'll say so in a comment. The sliders are set quietly in ApplyModeStart for the same reason, to avoid re-entering the recompute.

A test should check the change itself rather than clicks. It should call setChecked on RadioButton3 and expect ScrollBar1 at 200, ScrollBar3 at 500, a minimum of 100, the labels "50.0 µm" and "500 nm", and the right visibility. The memo should have 20 rows matching d sin θ = kλ at x = a tan θ. After moving n to 6 and the wavelength to 640, a click on the already-checked RadioButton3 must leave both alone and update the memo. Setting CheckBox1 on and off programmatically must flip SlitFunctionHidden and CheckBox2's visibility.